The widget document window's file list can only show the bundle's entries. Nothing is wired up behind the toolbar's Add, Remove, Rename and Open With buttons. The list is set to accept drops, yet dropping files or folders on it does not move them into the bundle, and entries cannot be dragged out. Users need to:

- create an empty file or folder, or copy an existing one in;
- delete an entry after confirming;
- rename an entry in place, with a clear error when the name is taken or points outside the widget;
- open an entry in another application.

These should work from the toolbar buttons, a context menu, and the Delete and F2 keys.

Today `awakeFromNib` calls `setAcceptDrops(true)` and `setDragEnabled(true)` on the table, and a comment claims dropped URLs move into the bundle. The controller, acting as the table model, only answers `mimeTypes` with text/uri-list. It has no `dropMimeData`, no `mimeData`, and no supported actions, so the base model's defaults apply and nothing lands in the bundle. There are also no add, remove, rename or open-with commands at all. The document window's buttons probably have nothing to connect to.

For drag and drop, I'll switch the view to full `DragDrop` mode with `MoveAction` as the default and overwrite mode off, so a drop falls between rows. The model then needs several pieces:
- advertise move and copy for both directions;
- accept only URL data while a bundle is open;
- move each dropped local file into the bundle's top level.

A source that is the bundle or contains it has to be skipped; `FileManager::isSameOrInside` already answers that. Dragging out carries a single file URL for the first selected row. Before the URL leaves, that entry's content view should write its edits and leave the content area, so the receiver sees current bytes. That is why the new `discardContentView` helper takes a save flag and is const, since `mimeData` is const.

Add and Rename become window-modal sheets built from designer forms. I hold the generated `Ui` classes in `unique_ptr`, which means forward declarations in the header and an out-of-line defaulted destructor.

A typed name must resolve inside the bundle. `PlaceholderSubstitution::pathInWidget` already has exactly that check: it rejects relative escapes, absolute paths, and links that resolve elsewhere. I'd rather lift it into `FileManager::pathInside` and have both callers use it than write a second copy. Failures appear in the sheet's error label and keep the sheet open, so the user can fix the name instead of starting over. The error label is found by object name, so one helper serves both sheets.

Several edge cases need care:
- Renaming to the current name must pass, which is what the `allowed` argument is for.
- A dangling symlink still occupies the name, so I check `isSymLink` alongside `exists`.
- Rename saves the open view first. After a successful move it retags the view with the new identifier and reselects the row.
- Remove asks through `Alert` and discards the view without saving, since the file is going away.
- Browse copies the chosen item in. It relies on `copyItem` refusing an occupied destination, so an existing entry is never overwritten.
- Every close clears the field, hides the error and unchecks the folder box, so a reopened sheet starts fresh.

Open With picks a `.desktop` file from the applications folder, saves and discards the view, then calls `Workspace::openFile`. That means `Workspace` must learn to parse the entry's `Exec` line and substitute the file for the field codes. `MyDocument::makeWindow` must connect the four toolbar buttons. The context menu uses `ActionsContextMenu`, and the Delete and F2 shortcuts are widget-scoped so they don't fire while typing elsewhere.

Tests should pin down the following:
- `pathInside` rejects empty, absolute, `..`-escaping and symlink-escaping names.
- A name that exists, or is a dangling link, is refused unless it is the allowed one.
- A drop skips the bundle itself and any folder holding it.
- Rename keeps the content view attached under its new name.
- `desktopEntryCommand` replaces `%f`/`%F`/`%u`/`%U`, drops other two-character codes, unescapes `%%`, and appends the path when no code is present.